In the Win32 window, buttons can't be pressed from the keyboard. Alt plus a button's underlined letter, such as Alt+O for "Şifre &Oluştur", does nothing, and neither does Enter on a focused button. Both should press the button, so the password generator works without a mouse.

The window's translate step already handles Tab, since the existing test walks the focus order over the shown controls. It probably does not treat a WM_SYSCHAR with the Alt context bit (bit 29 of lParam) as a mnemonic. It also seems to let a WM_KEYDOWN of VK_RETURN fall through instead of clicking the focused push button. I want translate to handle both. For Alt plus a letter, it should find the visible, enabled button whose caption has that letter after the ampersand. The lookup should ignore case, so 'o' matches "&Oluştur". For Enter, a focused button should be clicked and translate should return true, so the message is not dispatched again. If no button matches, or focus is elsewhere, the message should pass through as before.

The test should pin down three things. Alt+O goes through the usual "translate, else dispatch" path and puts an 8-character password in txtSifre. Enter on cmdOlustur is consumed by translate. Pressing the button again gives a different password of the same length. That last check can in principle fail if two random passwords happen to match, but with 8 characters this is very unlikely.